Several KXPack pieces (the index parser, FileDeflater, the pack writer and the unpack reader) check for cancellation by including KXPackFiles.h. They also pull the zlib adapters in through the KXPackFiles_startpack/startUnpack headers. These components need one small, shared way to ask "is the job cancelled?" without depending on the whole KXPackFiles class.

Today each low-level piece calls KXPackFiles::isCanncelled() directly. The pack writer, unpack reader and restorer each define their own local cancelled() wrapper around it. So the index text parser, FileDeflater and the restorer all include KXPackFiles.h just for one flag check. That ties small components to the big class. The zlib adapters CZlib and DZlib are also defined inside the startpack/startUnpack sources and headers, which adds further coupling. I want a tiny header, PackCancel.h, that declares kxpack::cancelled(). Its definition goes here in KXPackFiles.cc, returning KXPackFiles::isCanncelled(). That keeps the atomic flag and setIsCanncelled(), which also forwards to KXSingleFileListInFolder, exactly where they are.

I define the function out of line rather than inline in the header. An inline definition would drag KXPackFiles.h back into every caller. Callers then switch to kxpack::cancelled, and the local wrappers become using-declarations so existing call sites stay unchanged. Alongside this, CZlib and DZlib move to their own headers, and includes are updated. A test should pin down that setIsCanncelled(true) makes kxpack::cancelled() return true, and that setting it back to false clears it.